The weekly cycle tests always assume every station receives its key the same week it is sent. In practice a key can arrive a week late while that station keeps working. Nothing checks this, so we could lose or duplicate changes in that case without noticing. I want a test case where one station misses a week and its own edits still reach everyone exactly once.

Today `semaine()` closes station 0 and sends its key, then, for every other station k from 1 to n−1, opens it. It records in `perdus_dits` anything that opening would lose. Every station is therefore caught up each week. `chaque_changement_vient_une_fois` runs its acts from `lignes_cas`, where a negative k marks a week boundary, then runs two more weeks and calls `vérifie_cycle()`. There is no way to say that a given station's key is carried over to the next week.

I'll give `semaine` a list of late stations, `en_retard`. Inside the loop, any k found in it is skipped with `continue`, so it is not opened and not checked for loss. It just keeps its current state and goes on working. The existing bare `semaine()` calls must still compile, so the parameter probably needs an empty default. To avoid widening the act tuple, I reuse the week marker: -2 means "a week with station 1 late" and -1 stays an ordinary week. The new case has station 1 edit before the late week and again after it. Stations 2 and 0 edit around it. Station 1's edits, made on a stale base, must then merge on the following weeks. `vérifie_cycle()` should confirm each change arrives exactly once, and `perdus_dits` probably should stay empty.